When one task collection is shown under several resources in the chart's item model and a task is removed from it, the rows go out resource by resource. While the first resource announces its removal, the other resources that show the same collection have not heard yet. They read the collection as it now is, so their rows past the removed task shift and their last row runs past the end. A view that looks at the whole model from a rows-about-to-be-removed handler then sees wrong data.

Every resource showing the collection should keep its old rows until it is told of the removal. The removed row should read as empty, and the rows after it should read as they were.

Today `taskRemoved` goes through `forEachShowing`, which gathers the resource nodes that show `tasks`, sorts them by row, and calls a lambda for each in turn. The lambda sets `node.removing = row`, calls `beginRemoveRows`, decrements `shown`, clears `removing` to -1 and calls `endRemoveRows`. The `removing` marker is what lets a node go on reading past a task that has already left the collection. Only the node being handled has it set. The other nodes that share the collection have `removing` at -1 while the first node's `rowsAboutToBeRemoved` goes out, and they still report the old `shown`. So they read the shrunken collection directly: their rows behind the gone task are off by one, and the last one points past the end.

The fix is to mark every sharing node before any signal goes out, then take them one at a time. Each node clears its own marker after its `beginRemoveRows` and decrements `shown`, so from then on it reads the collection as it really is. The nodes still waiting keep their marker. This needs two passes over one snapshot of the nodes. A callback-per-node helper cannot give that cleanly, so I'll have the helper return the sorted vector instead. The snapshot still matters for the reason the old comment gave: a slot may change the model while the signals go out, so the list must be fixed before the first emit.

`taskInserted` and `taskChanged` move to the same vector and should behave as before. Insertion computes `row` once outside the loop. `taskChanged` returns early when no node shows the collection. Otherwise it computes the position once, before the loop, instead of lazily inside the first callback. With no showing nodes, `positionOf` is still never called.

The test should catch the moment of removal. It should hook `rowsAboutToBeRemoved`, remove a task from a collection that both Ann and Bob show, and record the whole model's text at the first signal. Both resources should still list three rows, with the removed one empty ("0-0 ") and the later ones unchanged. The existing signal log comparison and the checks on Bob's rows afterwards should keep passing. The case where the creator leaves takes another path, so the snapshot check is skipped there.